The page generator and the replay report each carry their own copy of the same entity-escaping routine for & < > ". The two copies can drift apart, and then a title or message would be escaped one way in the HTML page and another way in the XML report. Both outputs should escape text through one shared definition.

At present the page code has a file-local HtmlText in its anonymous namespace. It turns &, <, >, and " into entities, and PageHtml uses it for the title. The replay report has a private Xml that does the same four replacements with a switch, after passing the bytes through ReadableText. Apart from that ReadableText step and the switch, the loops make the same replacements. I want a single public MarkupText in the replay report module, declared in replay_report.h next to ReadableText, with a comment saying it suits both element text and attribute values. Xml then becomes MarkupText(ReadableText(text)). On the page side I can drop HtmlText and include the header.

The page must not start running ReadableText on its title. That would change how the title looks, so PageHtml calls MarkupText directly and its output stays byte for byte the same. Single quotes stay unescaped in both outputs, as they are now. Tests should check that a title containing all four characters, plus a quote and non-ASCII text, renders exactly as before. They should also check that Xml output for a control byte still shows \xHH with the entities applied afterwards.